When Merilo is installed into the system, for example by a package or cmake --install, and the portable setting is on, it still tries to keep its data and settings beside the executable. That is a bin folder the user usually cannot write to. An installed Merilo should keep its data and settings in the user's own data and config folders. A self-contained copy that can write to its folder should stay portable. The environment overrides must still take precedence.

Today InitFolders decides portability from the Portable value, reading it from the settings when it is undecided. When Portable is positive, it puts DataFolder at ProgFolder plus "data/" and SettingsFolder at ProgFolder. It never checks whether the program folder belongs to an installation. So an installed binary in <prefix>/bin writes, or fails to write, data beside itself. I want a small check that counts a folder as installed in two cases: it ends in "/bin/" and the desktop entry exists at ../share/applications, or it is an existing directory that is not writable. When the check matches, I force Portable to 0 and set a new Installed flag. The folders then come from QStandardPaths GenericDataLocation and GenericConfigLocation plus TitleSub. I prefer the desktop-entry marker to a path guess such as "/usr". A writable copy unpacked into some bin folder has no entry beside it, so it stays portable.

The desktop entry's name needs one constant in the header, and the Installed field goes on ProgramValues. The EnvFlag handling comes after my new block, so Orvanta_Doc should still override DataFolder, though I still need to confirm how that code builds its path. main probably has to report a data folder it cannot create. The test should redirect the XDG variables and pin down three cases: a writable bin folder with no entry stays portable, adding the entry switches to the user folders and the ini resolves there, and Orvanta_Doc still wins.